Painting a very long line in the text view is slow. Whenever a row whose colours are not yet valid is drawn, the view asks the highlighter to style the whole line, even when only the first screenful of columns is visible. For lines of thousands of characters this work is wasted and makes scrolling and editing sluggish. A line should be coloured only as far as it is shown, and coloured further only when more of it comes into view. The colours that end up on screen, after jumping to the end or editing, must match a fresh highlight of the whole text.

Today `highlightLine` runs `walk` over the whole line from column 0 in the line's start context, then marks the attributes valid. `walk` keeps `pos`, `context` and `idleSwitches` in locals and returns only the end context. The view's `paintRow` calls this for any row without valid attributes, so a row that shows thirty columns of a long line pays for every column.

To stop partway and go on later, the walk's whole state has to survive between calls: the position, the current context, and the idle-switch count. The idle count matters because it drives the cycle guard. If I reset it on resume, a cycle of context switches split across two calls could run longer than the guard is meant to allow, and the colours could differ from an uninterrupted walk. So `walk` should take and return a `TextLine::Colouring` of those three fields, and stop once `pos` reaches an `upTo` bound as well as the line's end. The line stores that state. `setStartContext` already clears the attributes, so it should also reset the stored state to position 0 in the new context. That way an edit, which resets the start context, starts colouring over. One small fix is needed: when a context has no rules the loop breaks after styling the rest of the line. It should now also set `pos` to the length, or the partial path would never see the line as finished.

There are two ways to call it. `highlightLine(line, upTo)` continues from the stored state and marks the line valid only when the returned position reaches the line's length. It does nothing if the line is already valid. The old one-argument `highlightLine` keeps its meaning of "colour this line" only for a line not yet valid: if the line is already valid it resets the state but recolours nothing, since the two-argument call then returns at once; otherwise it continues to the end. `lineEndContext` keeps its whole-line walk over `breakSets`, starting from a fresh state with no limit.

In `paintRow` the view needs a column bound. With a uniform character width, `columnAtX` of the pixmap's right edge gives it. I add a small margin and cap it by the end of the row. The x sum is done in 64 bits and clamped to int, because huge widths are already something the tests exercise. Without a uniform width I simply colour up to `end`. I should check that a match which starts just before the bound and runs past it still styles correctly. It should, since a rule matched at `pos < upTo` styles its whole span.

Tests: for a line whose full highlight is already checked, colour a copy of it in small steps, raising `upTo` by two each time, and compare its attributes with the full result. For the view, paint a long Python line with strings and comments and confirm it is not fully coloured. Then press End and insert a quote at column 200, and compare the visible colours with a fresh highlight of the text.